When orsel-decode is given a SQLite archive instead of a KISS log or an export, it reads the database bytes as if they were a log and prints frames that never existed. This happens both with a file argument and with a pipe on "-". The decoder should refuse such an input and name it. It should tell the user that an archive is read with --archive FILE and merged with --import, exit with status 1, and still decode the other files on the command line.

Today `ReadInput` for a `CommandLineInput` passes a file straight to `ReadKissLog` or `ReadSatnogsCsv`, so a database is decoded as garbage. The import path already looks for SQLite: `KindOf` reads up to `kSqliteHeaderSize` bytes, from the file with `readAt` or from a stream with `peek`, and hands them to `SqliteHeaderOf`. I'll lift that byte-gathering into a shared helper taking a byte count, have `KindOf` call it, and have `ReadInput` check first and return a failure. The failure reason is the archive message, and `Complain` prints it after the file name. If the read or peek fails, the helper returns None so the reader meets the error itself.

For a stream I'll peek only the 16-byte magic ("SQLite format 3" and its zero), not the full header. I'm wary of asking a live pipe for 100 bytes before the first frame, and the magic is enough to catch a real database; a static_assert ties that size to the magic string. A damaged header is still only caught on files. The test writes a 4 KiB file that starts with the magic and feeds it once among other bad inputs and once via "- < arc.kss". It checks the message, status 1, and that the good file still gives its four lines.